Several program tests start an audio recording the same way, and each copies the same dozen lines. Those lines create the recorder, queue the file chooser answer, send the time-line's record command and press the dialog button twice. This duplication makes the tests harder to read and easy to let drift apart. Tests should be able to start a recording into a named take with a single shared fixture step.

Today the KilledRecording and Wiring tests each build a TAudioRecorder, push a ChooserResult::kOk answer naming the take, send kCmRecordAudio to the time-line and pump. They then assert that the recorder dialog exists and send button 1484 twice, once to prepare and once to record. I want one ProgramTest method that takes the take's path and returns the recorder dialog's HWND. Any later steps, such as stopping with 1486, stay in the tests. A fixture helper cannot usefully ASSERT, because gtest assertions return from the enclosing void function, not from the test. So the helper returns null when no dialog appears, and each caller asserts on the result.

The helper needs audio_recorder.h and timeline_ids.h included for TAudioRecorder and kCmRecordAudio. Unlike the old code, it creates TheAudioRecorder only if it is still null, so a test that already set one up keeps it. Both call sites switch to the helper, and the header gets a comment on what it returns. The existing tests are the check: they should pass unchanged, and the recording should still reach the file named in the chooser answer.